The bar page lists section sizes but says nothing about the row the user picks. Users want the selected size's section properties shown beside the table, so they need not work them out by hand. The properties should be reachable by keyboard and should be copyable.

Today buildBarPage stacks a word-wrapped remark of fixed width 260 in the left column and then fills the rest with addStretch(1), so the space under the remark is empty. I am putting a SectionPropertiesPanel there instead. It gets the same width of 260 and stretch factor 1, so it takes the room the stretch used to take and the layout keeps its shape. Putting it in the left column, rather than under the table on the right, keeps the table's height as it is. The wiring belongs in BarPage. It finds the panel through ui::element, fills it from the first selected row of the model's grid, and clears it when the selection empties or the model resets. This means a new search or fill never leaves stale numbers on screen.

arrangeTabOrder also needs two new entries after SearchResultsView: the panel and its copy button. Both need LayoutIds and must be registered wherever the layout ids are resolved, which I still need to check. A test should check three things. Selecting a row shows that row's properties. Refilling the table clears them. The tab order reaches the panel and the copy button in sequence.